On file systems with coarse timestamps, such as FAT, ramfs, or ext4 without fine timestamps, a lookup for a file's letter case can wrongly report a name as missing. This happens when another program creates the file within the same timestamp tick as the folder's last listing. The folder's times stay unchanged, so the remembered listing is trusted and the new file is missed. The current guard only covers this process's own changes and accepts the gap for other programs. Lookups should never miss a file that exists when the lookup is made, whoever created it.

The listing cache, `KnownFolder`, keeps a folded-hash set of the names in one folder, along with its device, inode, modification time and change time. `KnownWithoutCaseVariant` trusts that set only while `fstat` of the folder still shows the same device, inode and both times. `FolderListingRecord` records a listing whenever `fstat` of the listing descriptor succeeds. To keep the cache in step with this process's own creates, links, renames and removes, `OwnFolderChange` holds the mutex around each change. After a change succeeds, `Succeeded` re-stats the parent through `FolderOf`. If `SameFolder` matches, it adds the new name and calls `Retime` to adopt the new times.

The flaw is that equal times do not prove the folder is unchanged when the clock that stamps them is coarse. On ramfs, or on ext4 without fine timestamps, a change within the kernel clock tick can leave `st_mtim` and `st_ctim` exactly as they were. FAT's resolution is two seconds. If another program creates a file in the same tick in which we listed, our cache still matches and reports the name as absent. The header comment on `OwnFolderChange` accepts this as a rare miss. I don't want to accept it. `OwnFolderChange` also cannot help in principle, because it only sees changes made by this process.

I'll take git's approach to racily clean index entries. A listing is recorded only if the folder's names last changed at least a whole tick before the listing began. Any later change to the names sets the modification time to the present, so it must then differ from what we saw. I read `CLOCK_REALTIME` before `fstat` of the listing, so the moment is no later than the listing's start. `Settled` then requires `st_mtim` plus `kTimestampTick` (2 seconds, FAT's tick) to be at or before that moment. The comparison has to be exact: an earlier second wins outright, and an equal second needs the nanoseconds to be no later. If the clock read or the stat fails, or the folder is too fresh, the record calls `Forget()`, as it already does when `fstat` fails.

This rule also covers our own changes, so `OwnFolderChange`, `SameFolder`, `Retime` and `FolderOf` can all go. After we create a temporary file, the folder's time is recent and the old listing no longer matches. A relisting within the next two seconds simply isn't recorded. `Begin` now sets the identity and times itself. The cost is that a folder we have just written into gets listed afresh on each lookup for a short while. That seems acceptable, because correctness beats the saved listing. The call sites that wrap folder changes in `OwnFolderChange` still need a look and must drop it. The header comment on `FolderListingRecord` should state the new condition. The comment claiming the folder is described under the lock so that half-done changes are never seen no longer applies.

For edge cases: a folder time in the future relative to our clock just means nothing is recorded, which is the safe direction. Only `st_mtim` is checked for settledness, since name changes set it. The cache's match still compares both times through `SameTime`. A folder from a clock far behind ours could look settled early. That possibility probably deserves a note, but the cache never claimed to cover it.

The test should run on a ramfs mount. It creates a fresh folder and looks up a name longer than eight letters so that a listing is taken. It then writes `LATECOMER.SCH` and retries until the folder's times did not change across the write, which proves the write landed in the same tick. A lookup at that point must find the new file. If a thousand attempts never land in one tick, the test should skip, since timestamps there are fine-grained.